Every re-run of the full repair in the photo editor starts by copying the whole photo, spare pixel included, into the result buffer. It does this even when the previous repair touched only a handful of small blemish areas and a few brush-masked rows. On large photos that full-frame copy is a fixed cost on each slider move or re-run. We want a re-run to reset only the parts of the result that the last repair actually changed. The output must stay identical to what a first repair on a fresh load would give.

Right now RunStages copies all pixels + 1 RGB floats from the photo into resultImage with parallel::forRanges before calling velkMask. It then applies blendWithBrushMask. After a repair, though, resultImage differs from the photo only where velkMask's fillers wrote and where the brush mask was below 255. Everything else is already the photo. The full copy is redundant work whenever the same buffers are reused between runs.

My plan is to have the pieces that write into the result report where they wrote. velkMask gets an optional vector of rectangles, maxima exclusive. For each filled blemish it appends filler.changedArea(rect), which is the weight window that holds the fill region, so it covers every pixel fill() may touch. blendWithBrushMask returns the row band it blended as a full-width rect, or an all-zero rect when the mask is 255 everywhere. Computing that band forces the blend over rows, so I parallelise it per row range and merge the per-thread first and last rows under a mutex. PhotoCreator keeps these boxes in resultChanged, plus a resultChangedKnown flag. On the next run, if the flag is set, it copies back only those boxes, row by row. The boxes are clamped to the image, and empty or inverted ones are skipped. It also copies the spare pixel explicitly, since no box covers it. Otherwise it does the old full copy.

One alternative is a dirty bitmap or a dirty-row mask on the result. Rectangles are cheaper and match how the filler already reasons about windows. Another is to diff result against photo, but that costs as much as the copy. The rectangles may overlap or overshoot, and that is harmless because restoring an unchanged pixel is a no-op.

The flag needs care. It must be cleared whenever the buffers are reallocated or released, so in AllocateArrays and PostClearImage, because a fresh resultImage holds arbitrary data. I clear resultChanged and set the flag before calling velkMask. That is correct because the list is rebuilt from this run's writes regardless of whether velkMask succeeds. On the early-return paths velkMask clears the vector and writes nothing, and the result was just reset, so an empty list is accurate. Also on the early return for a missing buffer after velkMask, the blend never ran, so its box is rightly absent. The old two-argument-short velkMask overload passes nullptr. Anything else that writes resultImage between runs would break the invariant and still needs a look.

A test should run a repair with some marked spots and a brush mask of 128 on a few rows. Then it should re-run with alpha 0 and a mask of all 255, and check that the output equals the photo exactly at every pixel. That shows both blemish boxes and blended rows are restored. Finally it returns to alpha 1 and compares byte for byte against a fresh creator's first repair.